The stream errors from `Close()`, `Flush()` and similar calls are about to become must-use, so the compiler flags every call that drops one. In the QUIC reliability tests, two such calls drop their results on purpose. They should say so explicitly. That keeps the build clean and makes accidental drops stand out.

In `LongStreamArrivesIntactDespiteRandomLoss`, the writer thread hashes each buffer and writes it, breaking out when `Write` reports an error. It then calls `out->Flush()` and ignores the outcome. In `ReaderFailsWhenPeerVanishesAndNoThreadStays`, the test checks the reader's error, sets `stop`, calls `out->Close()` without looking at the result, and joins the writer. Both discards are deliberate. The first test judges delivery by comparing hashes, not by the flush status. In the second, the peer has probably already vanished, so `Close` may well report an error that says nothing about the test.

I could wrap these calls in `EXPECT_FALSE` instead. That would turn expected failures under loss or a dead peer into flaky test failures, so I mark them with a `(void)` cast. The same cast is needed wherever results are dropped on purpose, such as stream destructors, `Cancel`, and the close-on-reject paths. Behaviour stays the same. The existing tests should still pass once the code builds without these warnings.